Decoding a header that holds many "=?" openings that never close takes time that grows with the square of the header's length. Each failed candidate searches the rest of the header again for a closing "?=" and then checks the text in between for white space. A long or hostile Subject line can therefore stall decoding. Decoding should take roughly linear time for such headers. Results must not change: well-formed encoded words still decode, and words that lack a close or contain white space are still left as plain text.

Today `split` walks the header looking for "=?" and hands each start to `parseWord`. When a candidate fails, it appends the text up to and including the "=?" as plain text and moves on two characters. Inside `parseWord`, after the charset and the B/Q marker pass, `text.find("?=", textStart)` runs from the text start. If it finds a close, the code copies out the encoded text and calls `hasSpace` on the copy. When a header is full of openings and has no "?=" at all, every candidate searches to the end of the string. When a close exists but lies far away, every candidate copies and scans everything up to it. Either way the work is quadratic in the header's length.

The candidates are tried from left to right, so the positions asked about mostly move forward. I want a small helper, `Lookahead`, built once per `split` call. It remembers the last "?=" position it found and the position it searched from, and it recomputes only when asked about an earlier position or one past the remembered close. A remembered npos stays valid for any later start, because if no close exists after an earlier point, none exists after a later one. The same caching works for the next white space. With it, I can reject a word whose encoded part holds white space by comparing `nextSpace(textStart)` with `close` before the encoded text is copied, so the `hasSpace(encoded)` call goes away. The new helper uses `std::isspace` on unsigned char, so I still need to check that `hasSpace` uses the same definition, or the set of rejected words could shift. I considered jumping `i` past the failed region in `split`, but that would change which later "=?" get tried and could alter output. Caching leaves the sequence of candidates as it is.

The cache has to stay correct even if a call ever moves backward. A start below the remembered search start forces a fresh search, so the cache only affects speed, never the answer. The charset search with `find('?')` still happens per candidate, but it usually stops at the next "?", which is nearby.

Tests should cover these cases: a long run of unclosed "=?x?B?" openings, which should finish quickly and come back as plain text unchanged; several valid words in a row, which should still decode; a word whose encoded text contains a space, which should stay plain; and a malformed candidate followed by a valid word that shares the same later "?=", which should decode the valid word.